The SNMP record can only encode or decode a whole community-based message: the outer sequence, version, community and then the PDU. For SNMPv3 work, a scoped PDU carries the PDU on its own, with no version or community around it. Today there is no way to produce or read just that part, so callers would have to slice octets out of an encoded message by hand. I want the record to encode and decode a bare PDU, meaning its type, request-id, error fields and bindings, with the same behaviour as the message path, including ERangeError on truncated input.

Today EncodeMessage writes everything in one pass. It opens a Sequence, puts Version and the community OctetString, opens the PduType item, writes RequestId, ErrStatus, ErrIndex and the binding list, and then closes the PDU and the message. DecodeMessage reads the outer header, the version and the community. Then, at the PDU's start, it reads PduType, RequestId, ErrStatus and ErrIndex with ReadNumber and loops over the bindings until endMark. The PDU work sits inline in both functions, so neither can be reached without the community wrapper around it.

For encoding, I could slice EncodeMessage's output at an offset. That offset depends on the community's length and on how the outer length is encoded, so the cut would be fragile. I'd rather have one private Encode(bool wholeMessage) that skips the outer Sequence, version and community when it is false, and closes the message mark only in that case. EncodeMessage and the new EncodePdu become thin wrappers, so the PDU octets come from the very same writer. The capacity estimate still counts the community, which only over-reserves on the PDU path, and that is harmless.

For decoding, I could wrap the PDU in a fake message and call DecodeMessage. That copies the octets and invents a version and a community. Instead I'll move the tail of DecodeMessage into a private DecodePduAt(bytes, pos, end) that takes 1-based positions. DecodeMessage calls it with its current pos and endMark, so its behaviour stays the same. DecodePduAt works on a string_view, but ReadItem takes a const std::string&. So I'll add a small ReadItemText over string_view that does what ReadItem did (ReadHeader, then ItemText), and let ReadItem delegate to it. The `type` variable that the binding loop needs now has to be declared inside DecodePduAt.

The public DecodePdu has to find where the PDU ends, because a caller may hand over more octets than the PDU holds. I'll read the PDU's length with DecodeLengthView starting at position 2, just after the tag. The end is that position plus the length, clamped to pdu.size() + 1, so a claimed length that runs past the input cannot stretch the end mark. Then DecodePduAt starts at position 1, where DecodeMessage would be sitting at the PDU. The loop's existing guards stay in place: pos <= bytes.size(), and the break when a binding moves nothing. Input that is only the tag octet should raise ERangeError from the length read, as the message path does on a read past the end.

The header needs the two public declarations, with comments saying they mirror the message functions, plus the private Encode and DecodePduAt. Their comments should note that positions are 1-based.

For tests, I'll pin three things. First, EncodePdu must equal EncodeMessage from offset 13 for a six-octet community, since the outer header, version and community take those octets. Second, DecodePdu on the PDU cut from a known bulk reply must give the same PduType, RequestId, OIDs and values as DecodeMessage, even with an extra binding appended after the PDU, which must be ignored. Third, DecodePdu("A2") must throw ERangeError. A round trip of a Report with a negative RequestId and a Counter32 binding checks that EncodePdu and DecodePdu agree with each other.